Loading a mean data file only checks that the file's byte size matches the vector. NaN or infinite values are accepted silently and then spread through preprocessing. Loading should fail with a clear error that names the bad value and its position.

Right now `readMeanData` faults if the file size differs from `vector.length() * sizeof(T)`, then reads the raw bytes straight into `vector.data` and returns true. Nothing inspects the contents, so a corrupt or badly exported file holding NaN or inf loads as if it were fine. The failure only shows up later as garbage output, far from where it started. I'll add a check right after the read that walks every element and calls `vex::fault` on the first one that is not `std::isfinite`. That needs `<cmath>`.

I'm putting the check in a separate template function rather than inline, and instantiating it explicitly for float alongside `DNXProcessSchema<float>`. That way a test can call it directly on a buffer and doesn't need a file. The message converts the value to double for `%g` and reports a 1-based position, printed with `%lu`. Tests should cover a buffer that is all finite values and passes, plus a NaN, a +inf and a -inf, each of which should fault and report the right index.